The server ping-pong benchmark can only measure the pelservice binary it was built against. To compare two versions of the server, for example before and after a change, I have to run the suite twice and hope the conditions stay the same between runs. I want one run to measure this build's server and then a second pelservice build that I point it at through an environment variable. Both should go through the same ping-pong and report the same counters side by side. When no other build is named, that extra measurement should be skipped, not fail.

Right now BM_SendThroughServer builds a ServerWorld and calls StartServer(), which always appends the compile-time PELSERVICE_PATH after any words from PELLORA_SERVICE_WRAPPER and spawns it. It then attaches a client, runs the ping-pong and reports counters such as server_cpu_ms. The server path is the only thing tied to this build. Everything else, including the wrapper, the client, timing and rusage, does not depend on which binary is running.

So I give StartServer a path parameter and move the benchmark body into a helper, SendThrough(state, service). BM_SendThroughServer becomes a one-line call with PELSERVICE_PATH. A second benchmark, BM_SendThroughOtherServer, reads PELLORA_OTHER_SERVICE and calls the same helper with that path. I could have made one benchmark with an argument that picks the binary, but Google Benchmark arguments are numbers, and a separately named benchmark gives readable output. It is also registered right after the first one, so the two results sit next to each other. Since both benchmarks share one body, the wrapper also applies to the other build, and block_syscalls.sh can trace either one the same way.

For edge cases, an unset or empty PELLORA_OTHER_SERVICE should call SkipWithError with a clear message and return before a ServerWorld is created or anything is spawned. A path that is set but wrong already falls into the existing "no server" skip, because StartServer returns a negative pid or the attach fails. That is probably enough, though I still need to check that a failed spawn is reported as a negative pid and not as a child that exits. The header comment needs a sentence on the new variable. To check the change, run with the variable unset and confirm the other benchmark is skipped, then point it at this same build and confirm both report similar numbers.